The first-field reader applies its "first line only" rule in two different ways: once after the fact for quoted fields, using a regular expression, and once inside the scan for unquoted fields. The rule should live in one place, be obvious at a glance, and not need the regex machinery. The fields it returns today must stay exactly the same.

Right now ReadFirstField decodes up to MaxFieldBytes and then branches. For a quoted field it looks for the closing quote anywhere in the text, even on a later line. It then cuts the field at the first CR or LF with a QRegularExpression. For an unquoted field it steps character by character until it reaches a comma, CR or LF. Both branches end up stopping at the first line break, but in different ways. The quoted branch also pays for building a regex on every call. I want to cut the decoded text at the first '\r' or '\n' once, up front, with std::find_if, and then let each branch handle only its own concern. The quoted branch then just looks for the closing quote, and the unquoted branch just looks for a comma before trimming. After that, the QRegularExpression include can go.

The results should not change. If the closing quote sits on a later line, the old code kept everything up to the line break, and the new code finds no quote and keeps the rest of the line, which is the same text. Lone CR, lone LF and CRLF all stop at the first of the two characters. The control-character check after parsing is left alone. Tests should cover a quoted field that is broken by a newline, a quoted field with a comma inside, an unquoted field that ends at CR, one with no comma at all, and leading spaces or tabs before each kind.